Tests can override processor identification and force the fast-function selection to run again, but nothing puts the dispatch table back to its process-start state of lazy stubs. Tests need that reset so each selection scenario starts clean and independent of earlier tests.

Today g_table is built at compile time by pointing each entry at &stub::Name. The first call through a stub probably triggers selection, which publishes a concrete FastFunctionSet under g_selectMutex and advances g_state. Once that has happened, the stubs are no longer referenced anywhere, so nothing can republish them. My plan is to hoist the stub pointers into a constexpr FastFunctionSet, kLazyStubs, and have g_table's initializer read from it. That keeps the constinit table identical while giving a named set that can be published again later. Hand-writing a second stub table inside the test hook would work too, but it could drift from the constinit one.

The new dispatch_test::RestoreLazyStubs takes g_selectMutex, calls Publish(kLazyStubs), and stores kSelectionPending with release ordering. That mirrors how selection itself publishes, so concurrent callers see either the old set or the stubs. I still need to confirm that Publish is fine being handed the stub set and that kSelectionPending is the right initial state. The declaration goes in the test header next to SetProcessorInfo. A test should check that after a restore, the next fast call triggers a fresh selection, so SelectionCount goes up, and that CurrentFastFunctions then matches the processor info in effect.